The compartment program's input window has no way to add detectors and sprinklers to a room. A run therefore cannot report when devices operate, or let a sprinkler suppress the fire. Users want a File menu entry that opens the Detectors and Sprinklers dialog and keeps the devices for the run. Before a device is accepted, it must be checked against this room's ceiling height.

The Detectors and Sprinklers dialog already exists. Its cmdOK_Click builds the device list under the title programName_ plus ": Detectors and Sprinklers". What it lacks is a check that every device fits a given room. When the compartment form opens the dialog, it needs to know before OK closes it that each device makes sense for that ceiling. For example, a device's depth below the ceiling should not exceed the height. I'll add a static DevicesFitRoom. It takes the services, program name, devices, ceiling height and unit system, and asks detection::CheckDeviceInRoom about each device at kAmbientTemperature. On the first problem it shows one exclamation message, built from device, field and message, and returns false. Stopping at the first problem avoids a stack of dialogs. Keeping this static lets the form reuse it wherever it needs the check.

Elsewhere, frmInput gains a devices_ list, the menu action and a QPointer to the dialog. frmOutput takes the devices, and RunFollowed reruns the model with the suppressed fire. A test should type sprinklers through mnuFileDevices, press OK, and check that the dialog closes. It should also compare the Key Results devices lines with the CLI summary. A device that does not fit should keep the dialog open.